Estimating the key colour of a frame is slower than it should be. The estimate walks the 10-pixel sampling grid of the frame three separate times, one walk per pass: hue peak, saturation peak and brightness. Each walk reads the pixels again and redoes the same hue and saturation conversion for every sample. This runs on live video, so the repeated work costs time on every frame. I want the frame read only once per estimate, with each sample's colour worked out only once. The estimated key colour must stay exactly the same as today for every frame, including the fallback values.

Today `EstimateKeyColor` calls `ForEachSample` three times. The first two walks lift each channel with `AtLeastOne` and drop any sample that fails `ClearlyGreen`. The survivors go through `GreenSectorHsv`, and their hue or saturation lands in a 512-entry bin array. The third walk uses a looser rule: green above `kMinGreen` and strictly above red and blue, with no margin of 10. It takes the hue from raw `g`, and for samples near the peak hue it averages green. The three passes can't merge into one walk, because passes two and three depend on `peakHue` from pass one. What can go is the repeated pixel reads and conversions.

So I'll walk the grid once and keep a compact record of each sample that any pass could use. The question is which samples that is. Pass three keeps exactly those where green leads and exceeds `kMinGreen`. Passes one and two keep a subset of those. If green doesn't strictly lead, the largest channel is red or blue, which scales to 255. Scaled green then can't exceed that channel, let alone by the extra margin, so `ClearlyGreen` fails. `ClearlyGreen` also requires green above `kMinGreen` on its own. The filter from pass three is therefore the collection filter. On top of it, each sample records whether it is clearly green, computed as before but with green as the divisor.

The numbers have to match bit for bit. That matters because hue and 200 times saturation are truncated to integers for binning, and a one-ulp drift could move a sample into the neighbouring bin. For every sample collected, green is the largest channel, so dividing by green is dividing by the old `largest`. I'll keep the exact expression shapes: r, g and b each scaled by 255 over green, delta as scaled green minus the smaller of r and b, hue as 120 plus 60 times (b − r) over delta, and saturation as delta over scaled green. The clear-green test keeps its 2550 over green margin. There is one more point to check. Passes one and two used `AtLeastOne(g)` while pass three used raw `g`. Since green has to exceed `kMinGreen` (30) to be collected, `AtLeastOne` leaves it unchanged, so one value serves all three passes. I'll store the raw byte as well, for the brightness sum.

I could cache only the raw bytes and recompute the HSV in each pass. That would save the frame reads but not the arithmetic, which is the other half of the cost. Storing hue, saturation, green and the clear-green flag is small, and it lets each pass become a plain loop with a condition. The old helpers `GreenSectorHsv`, `ClearlyGreen` and `ForEachSample` then have no callers and can go.

There are some edge cases. With zero or negative width or height the grid is empty, so I'll compute the reserve size only when both are positive; the row and column counts round up by the grid step. An empty sample list must still yield the same fallbacks: `kFallbackHue`, `kFallbackSaturationBin` and `kFallbackGreen`. Collection order stays grid order, though no pass depends on order beyond the floating-point sum of greens, which is integer-valued anyway. The vector is allocated on every call. That is probably acceptable next to the pixel walk, but it is worth a look if the estimate runs on every frame.

A test should pin down that the estimate is unchanged. It should run frames that include each of these kinds of sample:
- green leading by 10 or less, which counts only toward brightness;
- ties between green and another channel;
- green at or below 30;
- red or blue of zero, where `AtLeastOne` matters;
- hues and saturations that sit right at bin boundaries.

It should also cover a frame with no qualifying samples, for the fallbacks, and odd widths and heights that don't divide by the grid step.